The ECoS probe tool prints its report and its error messages in English, while the rest of the program speaks German. A user who probes a command station therefore gets mixed-language output. The report, which lists locomotives, accessories and feedback modules, should be in German, and so should the probe's errors: a missing project file, a missing temporary folder, a station of the wrong type, no connection, or the link closing during registration. Beyond that, several places each define their own silent dialog handler and the probe has its own time-scaled scheduler. There should be one shared version of each, so they cannot drift apart.

The probe currently defines two private helpers in an anonymous namespace. SilentDialogs records information texts and declines every question. ScaledQtScheduler wraps a QtScheduler, multiplies now() by the factor, divides delays by it, clamps the factor to at least 1 and clamps periodic intervals to at least 1 ms. The same "nobody answers" dialogs class appears again as StummeDialoge, SilentDialogs and NoDialogs in the benchmarks, and as CollectingDialogs inside the project file check. The tests include a scaled scheduler from a test-only common folder.

I'll move CollectingDialogs into core and have the probe, the benchmarks and the project check use it. I'll also put ScaledScheduler in core, so the probe and the end-to-end tests share one implementation instead of the test tree owning it. The benchmark versions discarded their texts where CollectingDialogs keeps them. That costs little and changes no answer, because every question is still declined. I need to make sure the core ScaledScheduler keeps the two clamps, the minimum factor of 1 and the 1 ms minimum interval. Without them a scale of 0 or a tiny interval would misbehave in the probe's event loop.

For the language, the Watcher's two messages and the early errors become German. The report lines the probe builds probably live further down the same file, and they need the same treatment: "Loks", "Adresse … Fahrstufen", "Rückmeldemodule … Gleiskontakte". The EcosProbeTool test has to pin the exact German texts. That covers the locomotive count, one locomotive line with address, protocol and speed steps, one accessory line, and the feedback module summary. It also covers the two failure rows: a type 6 Central Station 2 rejected as not speaking ECoS, and port 1 giving no connection. The test should still check that the project folder holds only Probe.pro afterwards and that the simulator sees the client disconnect.